The mnemonics test checks that, in every window, each Alt-key shortcut belongs to only one control. Several printing windows are not in its list. The printer setup dialog is now getting test-sheet and calibration buttons, and there is a calibration dialog and a batch-shipping print window. These must be covered too, so that clashing shortcuts such as "&Foglio di prova" or "&Calibrazione..." are caught.

The mnemonics test builds one instance of each window in a vector and checks that no Alt key is claimed by two controls. Right now it builds frmImpostaStampante with only the printer selection. The dialog is gaining a second constructor that also takes the DialogService. That constructor makes cmdProva ("&Foglio di prova") and cmdCalibra ("&Calibrazione...") visible. The one-argument form keeps them hidden. If the test keeps using the old form, the two new F and C mnemonics probably never get checked against "&OK" or the other labels. So I switch it to the constructor that takes `dialogs`, which the test already has in scope. It is probably the form the application uses when calibration is available.

I also add the windows the test does not build yet. CalibrationDialog needs dialogs, printers, a printer name and a sheet format. Any fixed name works here, such as "File PDF", together with SheetFormat::standard(). I still need to check that building it with that name needs no real device. frmSpedizioneBlocco takes the context and a list of record ids. A small vector {1, 2} is enough to construct it. Both new headers get included.

What the test should pin down is simple: every visible labelled control in these windows has a distinct Alt letter. If a later edit reuses F or C in the printer dialog, the test should fail.